Exporting from the image grid refuses when some address does not hold a byte, but the two ways of exporting explain it differently. A plain export names the address and also shows what the cell holds. An export that writes back into a job's file only names the address, so the user has to go and look for the bad cell. Both export paths should refuse with the same message, including the cell's contents, and should keep refusing as they do now: after the file is chosen, with nothing written. The grid's bytes should also come out the same way on both paths.

Two functions export the grid. `exportForJob` writes the chip's bytes into a job's existing file, leaving the other lanes alone. `exportImage` writes a new file in the chosen format. Each one calls `gridBytes` on `host_.imagen.column(kDataColumn)` with `memorySize()` and `host_.formato`, then checks `notAByte` on its own. `exportImage` says "No se puede exportar: la dirección %1 no tiene un byte (%2)", filling in the address as `host_.formato` shows it and the cell text from `host_.imagen.cell(kDataColumn, notAByte + 1)`. `exportForJob` goes through a local `refuse` lambda and gives only the address, with no parenthesised cell text. So the same fault reads differently depending on how the user started the export.

The cause is duplicated code that has drifted apart. The fix is one private member, `exportableBytes()`. It builds the grid bytes and, if some address is not a byte, shows the full message with the cell text and returns an empty optional. Otherwise it returns the bytes, moved out of the `GridBytes`. Both callers then just do "if no bytes, return nullopt". I put it on the class, declared in the header, because it needs `host_` and `memorySize()`. Returning `std::optional<image::Bytes>` fits the way both callers already give up with `std::nullopt`.

I thought about keeping the `refuse` lambda in `exportForJob` and only adding the cell text there. That would leave two copies of the same message to drift again. Once the byte check moves out, the lambda has one use left: the offset refusal from `placementOf`. So I write that one out inline, with the same "No se puede exportar: %1" wording around `offsetRefusal(placed.offset)`. That also removes the slightly odd lambda whose return type was `std::nullopt_t`. The order stays as it is. `exportForJob` still asks for the save file first, and `exportImage` still checks `chosen` before reading the grid. A cancelled dialog still shows no complaint about the grid.

The later uses change from `image.bytes` to `*bytes` and `bytes->size()`. That covers the loop that fills `chip` in `exportForJob`, the unmapped `image::write(format, ...)` call, and the loop that fills `whole` in `exportImage`. The behaviour is otherwise the same. The `notAByte + 1` row offset for the cell is the one `exportImage` already used, so I carry it over as it is rather than question it here. It probably skips a header row, and it still needs a look if a test shows the wrong cell text. The casts to `std::uint32_t` for showing the address and to `int` for the row also stay as they were.

Nothing else has to change for callers. `Exportar1Click` still goes through `exportImage`. The header gains the private declaration with a short comment. Whatever the job-export button calls needs no edit, because the signature of `exportForJob` does not change.

A test should put a cell that is not a byte into the data column and run both paths with a stubbed dialog that picks a file. Both paths should then show the identical message, with the address in the current `formato` and the cell's text in parentheses. Both should return nullopt and write nothing. A second case should check that a clean grid still exports the same bytes on both paths. That includes a job whose offset `placementOf` rejects, which must still give the offset refusal message. Another case should check that cancelling the save dialog shows no message at all.